When the idle time or sealing period is very large, the check for whether a trail was cut short by the end of collection overflows. The sum wraps around, and an unsealed trail can then be wrongly reported as cut short. The deadline should saturate instead of wrapping.

Right now `verdict.cutShort` is set when the trail is not closed and `verdict_.collectionEnd` exceeds `last.time + idle + opening.millis + 2000`. All of these are 64-bit unsigned values. `idle` comes from `options_.maxIdleMillis`, or from `opening.idleMillis` when the option is zero, and `opening.millis` is probably read from the trail itself. A huge value in either one makes the sum wrap to something small, so the comparison succeeds when it should not. Checking in a different order would not fix this, because any one term could be the large one.

I plan to add a small saturating add, `plus`, which returns UINT64_MAX in place of wrapping, and build the deadline from it. A saturated deadline means "never cut short", since no collection end can be greater than UINT64_MAX. The result for values that do not overflow stays the same. Tests should cover idle or millis near UINT64_MAX with an unclosed trail, which should give cutShort false, and should also keep an ordinary case where the collection ends well past the deadline.